Encrypting from standard input does not work today. When the input is a pipe, nothing in the job can know its size in advance. The compressed body, in particular, expects a fixed plain size before it starts. It sizes its chunk table from that size and reads exactly that many bytes. Users want to pipe data straight into encryption, compressed or not, and get the same container they would get from a file.

TCompressedBodyWriter sizes its chunk table once in the constructor, at two bytes per chunk, using ChunkCountFor(total). WriteChunk takes min(JobChunkSize, totalBytes - processedBytes) bytes and throws if the input comes back short. With the -1 size that the input side now reports for a pipe, the table size would be computed from a negative length, and the short-read check would fire on the first chunk. I plan to treat a negative total as "read until a chunk comes short". The table starts empty and grows by one two-byte entry per chunk. Each read asks for a full JobChunkSize and accepts whatever ReadFully returns. I considered buffering the whole stream first to learn its size, but a temp file or large memory copy defeats the point of a pipe.

The chunk count still needs a cap. Once chunkIndex reaches MaxChunkCount, I throw EStreamError with TextTooLargeToCompress, the same text the up-front size check uses. This requires including the Work header. Because the header's layout is only known at the end, I record the last chunk's byte count. I expose it, together with the table byte count, so the caller can patch the header afterwards. The known-size path stays as it is. Tests should cover a piped input that ends exactly on a chunk boundary and one that ends mid-chunk, and check that the recorded last-chunk size and table length match. They should also confirm that exceeding the cap raises the too-large error.